When the push timer fires and no worker thread can be started for the batch of pending metadata pushes, the batch is thrown away. Its songs stay marked as pushing, so a later pull skips them for good. A batch that cannot get its own thread should still be written, and its songs should be released.

Right now CPushMetaTimer::operator() moves i_map into a new SDB_PushMap, wraps it in a CT_PushMap and calls call("CT_PushMap"). If that returns 0, meaning no thread was started, it only deletes the task. The songs were already set pushing when they were added, and nothing clears that flag, so the pull path ignores them from then on. Handing the map back to the database, the way PushStragglers did with Release(), would not help here, because the timer has already emptied i_map. Deleting does not help either. The simplest thing that still works is to run the task synchronously with (*task)(0) before deleting it, while i_pushTimer is still locked. That write is the same one a worker would have made.

PushStragglers has the same failure mode, so it should run the task inline too and return 0 instead of kMPTaskCreatedErr. Release() then has no callers left and can go. Tests should make the first thread launch throw, using a launch hook on CThreads, and check for both paths that the song is written once and no longer IsPushing. The timer should also be cleared, and stragglers should have left the push map.